When a Sparky shift list names groups such as G1 or U4 for an RNA, the reader turns the letter into an amino acid (G becomes glycine). It should resolve the group to the residue the sequence holds at that number, so nucleotide shift lists load correctly.

In this file, the lookup from a residue-table name to its one-letter code is a private helper, tableCode, in an anonymous namespace. Its only caller is OtherResidueKind. The Sparky group reader elsewhere only calls OneToThree on the letter, so it can never name a nucleotide. To match a letter against the residues the sequence numbers that way, the reader needs each residue name's table code. Nucleotide codes are lower case, so the reader compares them after upper-casing. Rather than copy the loop over thr_letter and one_letter into the reader, I'll make the helper public as ResidueTableCode and declare it in the header. The header comment will say it returns null for names the table lacks and lower case for nucleotides.

OtherResidueKind only switches to the new name, so its behaviour should not change. The returned pointer refers to the one_letter entries, probably static storage, so callers can keep it. A test should pin down three things. OtherResidueKind still says HIS and ILE differ but case variants do not. A Sparky G1 against an RNA sequence reads as the G residue rather than GLY. With no matching residue in the sequence, the amino-acid fallback still applies.